When a move copies a tree and then removes the source, a file that changed after the copy took it can still be deleted. This happens when the change keeps its size and modification time but moves its change time, for example a write that restores the old mtime, or a chmod. The removal check should catch such files by comparing them with their copy at the same place, and keep any that differ.

The file-sweeping pass asks its rule about each entry with only an lstat. `SweepTask` calls `allows` with the stat of each non-directory file. The walker's `enterDirectory` does the same for folders and hands the pool an empty prefix for every directory, so nothing downstream knows where a file sits below the source. To compare a file whose change time moved against its copy, the copier's `copiedUnchanged` needs the relative path, so it can open the copy at that place under the destination root. I'm widening `Rule` to take the stat plus the relative path, with "" for the source itself and "a/b" below it. I'm threading that path through the sweep rather than having the copier map inodes back to paths, because the walk already knows the path and the mapping would be another table to keep consistent.

For the prefix, the root directory at depth 0 gets an empty prefix. Every deeper directory gets `relativePath()` plus a slash, so `place.prefix + file.name` builds "d4/changed" and the like. The moveItem caller and the sweep test lambda need the new signature. The test should pin down that a file refused only by its path ("d4/changed") survives while its siblings go.